The CLI's print command can produce envelopes and vouchers, but there is no way to print a list's address labels. Users who mail to a whole list need label sheets as a PDF file or as a trace, reached through `print labels`. The option must also appear in the usage help so it can be found.

Right now runPrint looks at args.value(1). It hands "envelope" to runEnvelopePrintCommand and "voucher" to runVoucherPrintCommand, which also gets the lock wait. Any other value falls through to the generic filter-based printing. So "labels" is read as a filter and does nothing useful. I will put the label logic in its own cli/LabelCommands unit, the same way envelopes work. runPrint then only needs one more branch for "labels", which passes args and QDir::currentPath(). It does not pass the LockWait, because I don't expect label printing to need the lock the way vouchers do. That is worth checking once the command exists.

For help text, I want the usage string to come from the label unit, labelPrintUsage(), so it can't drift from the argument parsing. printUsage formats it like the envelope entry: indented, with the Polish description on the next line, padded by 37 spaces. Tests should check that "print labels" reaches the new handler and not the filter path, that "envelope" and "voucher" still route as before, and that the usage output lists the labels command.